A whole-file write today takes its bytes from memory. Some callers, such as a project save that packs its archive somewhere else first, need to put an existing file in place by copying it. That copy must follow the same rules as a whole-file write. The target should end up either holding all of the source's bytes or keeping its older content. It should keep its mode and leave no temporary behind. When the source cannot be read, the failure should say so.

writeWholeFile currently takes a std::string, and writeAll writes only a whole string to the descriptor. The temporary, the lock, the mode and owner handling and the rename all live in that one body. I could read the source into a string and hand it to writeWholeFile, but a project archive can be large, and holding it all in memory just to write it out again is wasteful. Instead I will move the body into writeThroughTemporary, which takes a Filler callback that writes into the open temporary. writeWholeFile becomes a filler that writes one buffer, so writeAll takes a pointer and a length. copyWholeFile becomes a filler that reads the source in chunks. A source failure is not the target's errno, so the filler reports it through its own reason text, prefixed "cannot read " and the source path.

The test has to pin down the two kinds of read failure. A missing source fails when it is opened. A folder probably opens fine and then fails on its first read, and by then the temporary exists, so it must be removed. A source a little over 3 MiB forces several reads and must arrive byte for byte. In every case the target keeps mode 0640, holds its older text on failure, and the folder holds only folder, out.bin and source.bin, so no temporary is left. The leftover sweep also changes to recognise temporaries by their mark, and the project writer's own cleanup probably goes once saves stop packing beside the project. Both still need a check.